The main model is a hub that every subsystem holds a reference to. The periodic series, the measurement cycle, the reports, the settings dialog logic and the device search each take the whole model and reach into it for the dialog's fields, the view, the clock and timers the model owns. They also repaint the window by calling the view's change notification themselves. None of these parts can be built or tested without the whole program.

Each subsystem should depend only on what it really uses and should report what happened, rather than reaching into the model. The model should do the connecting, and the display should follow those reports.

One gap in behaviour should be fixed as well. When the port could not be opened at start-up, the instrument is never polled, even after a port is opened from the settings dialog.

Right now the constructor hands `*this` to `link`, `cycle`, `reports`, `periodic`, `settings` and `search`, and they go back through `m_`. `Periodic::StartPeriodic`, for example, reads `m_.dialog`'s spin boxes and combos directly, and it drives `m_.TimerPeriod` and `m_.TimerFullPerIzm`, both owned by the model. `ShowPeriodicLeft` writes `m_.view.LabPerOstel` and calls `m_.view.Changed()`. The model also owns `ExcelFactory`, which only the report code uses. Its own setters call `view.Changed()` by hand. The timer timeouts are connected through lambdas that call into the subsystems.

The root cause is that the model is both the composition root and the shared state bag. Because of that, every dependency points back to it. I want to invert this. Each subsystem's constructor will take the narrow things it uses: the cycle gets the link and the clock, reports get the UI and clock, periodic gets the clock, settings get the dialog and UI, and search gets the link. What they do will then be announced as Qt signals. Periodic will own its two timers and stop them in its destructor, and `ExcelFactory` moves onto `reports`. A presenter object built from the view, the dialog, the UI and the subsystems will own all the display updates. The manual `view.Changed()` calls in `FormCreate`, `SetCheckAutoAdd` and `SetCheckPeriod` then go away. `CheckAutoAdd` and `CheckPeriod` become observable values that are read by dereference and changed through `Set`.

I could pass callbacks or small interfaces instead of signals. Signals are better here because several listeners react to one fact. A finished result goes to the display, to the report when auto-add is ticked, and to the series. Signals keep that fan-out in one wiring routine instead of spreading it across the subsystems.

Ordering matters. The presenter has to connect before the model's own wiring, so the display reflects a fact before the report and the series act on it. It is built in the initializer list and `Wire()` runs in the constructor body, so that holds. The presenter also takes `view` and `dialog`, so its member must be declared after them. I'll declare it last.

Several behaviours need care in the move:
- **Start button.** `ButtonStartClick` moves up from the cycle into the model. It starts the series from `dialog.Params()` when periodic is checked. If no kind is checked, it falls back to `cycle.StartKind`, because `view.CheckedKind` probably writes only when a kind is checked.
- **Auto-add.** Turning auto-add on with no report open shows the status hint "Сначала откройте или создайте новый отчет". This replaces the old `periodic.CheckAutoAddClick`.
- **Periodic start.** The series' start request calls `cycle.RequestStart()` with no kind, probably reusing the last kind.
- **Progress text.** `ticked` only refreshes the series' remaining text while `PerActive`.
- **Late port.** For the start-up gap, `portOpened` from the search starts `ReadTimer` if it is not already active. The poll then begins once a port opens, not only at start-up.
- **Kinds.** The kind enum changes from `MainView::Kind` to `MeasureKind`. The "IzmInd" setting maps to `MeasureKind::RL`.

Tests should pin down the following:
- Opening a port through the dialog after a failed start-up starts the poll.
- A result is added to the report only when auto-add is ticked.
- A completed measurement advances the series, and a due start requests a cycle start.
- The remaining-time text is emitted only while a series is active.
- Periodic works on its own with a fake clock, with no model present.
- The settings still load into the right kind checkboxes.